The helper process renders at the wrong size whenever the screen has its own scaling. Qt applies the screen's device pixel ratio, or inherited per-screen factors, on top of the factor the host passes with --scale. Rendering should use exactly the host's factor, no matter what the local screen scale is, so output matches the host window's pixels.

Right now main reads the options and sets QT_SCALE_FACTOR only when --scale is given and differs from "1". Everything else is left to Qt. High-DPI scaling stays on and any inherited QT_SCREEN_SCALE_FACTORS still applies, so the screen's own ratio gets multiplied into the result. With --scale 1 on a scaled screen, or with the host's factor on top of a screen factor, the window ends up sized differently from what the host expects. The host's factor already accounts for the screen, so the screen's part is being counted twice.

I'll keep the parsed value in a local that defaults to "1". After the usage check passes, and before QApplication is constructed, I'll set QT_SCALE_FACTOR to it every time. I'll also set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCREEN_SCALE_FACTORS, so the host's factor is the whole ratio. Setting it always, rather than only when it isn't 1, is what makes an explicit or default 1 override anything inherited from the environment. A test should check that the window's devicePixelRatio equals the passed factor, including the default of 1, under an environment with screen scaling set.